Byte arrays are slow on the wire today. Sending one walks every byte as its own Variant, and receiving a MessagePack bin builds a fresh array and sets each byte as a separate typed element, so a large binary payload costs far more than it should. Byte arrays should go out as a single bin and come back as one contiguous buffer. Separately, a frame of only a few bytes can declare billions of array or map elements, and the decoder reserves room for them before noticing. Such frames should be refused up front with a protocol error.

Today `packArray` has only one byte path. When `isByteBlob` accepts the array, it copies every item through `AsInt64()` into a `std::string` and writes that as a bin, casting the size straight to `uint32_t`. In the other direction, the `BIN` case in `UnpackVariant` calls `Variant::CreateArray(0, n-1, rtl::varByte)` and assigns `Variant::Typed(rtl::varByte, ...)` byte by byte. Variant is gaining a packed representation that keeps a byte array as one `QByteArray` and hands out elements from a shared table of 256 values. With that, the wire code can stop building per-element Variants entirely.

On encode, I check `PackedBytes()` first. If the low bound is 0, the buffer goes out as one bin with its raw bytes. A bin has nowhere to carry a low bound, so a packed array with any other low bound has to take the general array encoding that records bounds. I take that route by copying the Variant and writing one element back to itself. The non-const `operator[]` runs `ensureUnique()` and then `unpack()`, which probably leaves the caller's value untouched and gives me an ordinary item array to recurse on. The existing `isByteBlob` path stays for unpacked byte arrays. Both paths share a helper that refuses anything over `UINT32_MAX` instead of silently truncating the cast.

On decode, a bin becomes `Variant::FromBytes` over a `QByteArray` built from the bin's pointer and size. Sizes above `INT32_MAX` are rejected as malformed, because Variant bounds are `int`. An empty bin should come out as an empty byte array with a count of 0. The length check for a bin that is shorter than it claims belongs to the parser.

The bigger hole is in `Parse`. The `unpack_limit` passes `0xffffffff` for every count and bounds only depth at `kMaxDepth + 8`. A five-byte `0xdd ff ff ff ff` therefore declares 2^32−1 elements, and the unpacker sets aside space for them before it finds the data missing. I could lower those limits, but any fixed number either rejects legitimate large messages or still allows a large allocation from a tiny frame. The bound that actually fits is the input size. Every array element takes at least one byte, and so does every map key and value. So I add a pre-pass with a `msgpack::null_visitor` that builds nothing. It starts with a budget equal to the byte count, subtracts n for each array and 2n for each map, and fails once a declaration exceeds what remains. Because 65535 exceeds the whole input, even the first of the repeated `0xdc ff ff` levels runs it out.

The visitor also tracks depth against the same `kMaxDepth + 8`, so it can tell its own refusals apart. A truncated input reports "truncated", a parse error reports "not MessagePack", and otherwise the error says "nested too deeply" or "more elements declared than the bytes can hold". The existing `unpack` with its limits still runs afterwards, so depth stays bounded there as well. Since `DecodeRequest` and `DecodeResponse` presumably go through `Parse`, they get the same guard. That needs confirming.

The tests should pin several things. A 512-byte buffer encodes to exactly `0xc5 0x02 0x00` followed by the raw bytes, and a byte array filled element by element encodes identically. Decoding that frame yields a non-null `PackedBytes()` equal to the input. `0xc4 0x00` decodes to a count of 0, and a bin shorter than its declared length throws `EROProtocolError`. The element-count message must appear for a huge array, a huge map, a request envelope ending in a huge array, and the nested case, through all three decode entry points. Finally, a 10000-element array of nulls still round-trips.